When saving an XML document fails, the error is a generic XmlError carrying only "Cannot write <path>: <Qt error string>". The caller cannot tell a full disk from a permission problem or a missing folder, so it cannot give the user a useful message or act on the cause. Other file writers in the project are moving to a shared, classified file-write error. The XML save should report its failures the same way, with the system error that caused them, while still never leaving a truncated file in place.

Today XmlDocument::saveFile opens a QSaveFile, streams the document through DeviceWriter, and checks both writer.ok and f.flush() before commit. That check exists because commit would otherwise rename a truncated file into place. Each failure path builds an XmlError from f.errorString() alone. That string is readable, but it loses the errno behind it, and errno is what a classifier needs to tell disk-full from access-denied and similar cases.

I will throw the shared FileWriteError::From(path, f, errno) from all three places: the failed open, the failed write or flush, and the failed commit, as the other writers now do. Recording errno needs care. I clear errno before open and before commit so a stale value cannot be blamed on the wrong call. DeviceWriter gets an error field and captures errno at the moment a write first fails. After that, pugixml and later calls may overwrite errno before saveFile looks at it. For the flush case I use the current errno only when the writer succeeded. Building the error before cancelWriting also matters, because cancelling may reset the device's error string and errno. The flush-before-commit check stays as it is.

Tests should pin down several things: an unwritable path (missing directory) gives a FileWriteError whose class matches the errno, not a generic failure; a write that fails partway leaves no target file and reports the write's errno; and a successful save still produces the same bytes. Any callers that catch XmlError from saveFile probably need a look, since the thrown type changes. Whether FileWriteError derives from a common base they already catch also still needs checking.